Task lifecycle states ("queued", "running", "paused", "failed", "cancelled", "completed") are spelled as loose string literals all over the engine: in the pause, resume, retry and cancel handlers, in the events they send, and in the worker's outcome writes. A misspelled state compiles fine and just never matches. The states should be a fixed, checked set wherever code compares or emits them, without changing what is stored or what clients receive. Separately, a stopped runner can decide "paused" by taking a pause request that belongs to a newer runner of the same task; that must not happen.

Right now `row_state` pulls the "state" field out of the selected row and hands back a `std::string`, falling back to an empty string when the field is missing. Each handler then compares that string against literals: pause wants "queued" or "running", resume wants "paused", and retry refuses "running", "queued" or "paused". `task_event_with` also takes the state as a `std::string`, so every event site passes its own literal. Nothing ties these spellings together. A typo in any of them would make a guard always fail or always pass, or emit an event clients can't recognise, and the compiler can't catch it.

I want a single `TaskState` enum in a new header, with `parse_task_state` going from text to an optional state and `task_state_name` going back to the text. `row_state` will return `std::optional<TaskState>`, and the handlers will compare against enumerators. `task_event_with` will take a `TaskState`, so its callers here and in `report_spawn_failure` pass enumerators. `UdeTaskEvent::state` stays a string, filled through `task_state_name`, so what clients see doesn't change. The SQL fragments like "state='paused', error_message=NULL" stay as text for now. Routing them through `task_state_name` is possible, but they're fixed statements and it isn't needed to catch mistakes at the comparison sites.

Returning an optional rather than adding an "unknown" enumerator keeps behaviour as it is for odd rows. Comparing an empty optional with `!=` against an enumerator is true, and with `==` it's false. So pause still refuses a row with a missing or unrecognised state, resume still refuses it, and retry still lets it through, just as the empty-string comparisons did. I'd rather keep those outcomes identical than decide new policy for corrupt rows in the same change.

The worker side has a real ordering problem. `finish_stopped_or_failed` calls `runner_superseded`, then takes the pause request outside the registry lock, then builds the SQL, and only then calls `write_task_outcome`, which locks again. Between the check and the write, resume can register a newer runner and a new pause request can arrive. The old runner could then consume that request, write "paused", and leave the new runner's pause unanswered. To fix that, `write_task_outcome` will take a `std::function<std::string()>` and call it under the lock, after the superseded check, on every try. The stopped-or-failed path decides its state inside that callable, only on the first call, and caches it. That way the pause request is taken exactly once and only when this runner still owns the task. `finish_completed` just wraps its precomputed SQL in a lambda. The header needs `<functional>`, and the doc comment on `write_task_outcome` should say the statement runs under the lock.

The retries in `write_task_outcome` release the lock between tries. Caching `state` matters there: a second call must not take another pause request. Messages stay as before, with no error text for "paused" and the original text otherwise.

For tests, I'd pin down that pause rejects completed/failed/cancelled rows and accepts queued and running. Resume should accept only paused. Retry should reject running, queued and paused. The events sent by pause, resume, retry, cancel and spawn failure should carry exactly the old state strings. I'd also check a round trip of `parse_task_state` and `task_state_name` over every state, with an unknown string parsing to nothing. For the race, a test that supersedes a runner before its outcome write should show that a pending pause request stays in `pause_requests` for the newer runner.